List windows whose columns are declared with a width in characters cut dates off. Under a locale that spells the month ("21 Sep 2003") or with a wide serif grid font, the date no longer fits. Grids sized from a field's own display width already widen date columns. Declared columns should show the whole locale date, plus the time when the column is wider than a date.

Today TFrmKl::buildColumns sizes a declared column with widthForChars(col.Width, title) alone, so a date field gets no extra room. TDBGrid::rebuild has its own inline fix: after widthForChars it takes the larger of that and widthForText of DateText::sample, adding the time when DisplayWidth is at least the dated-time sample's length. I move that logic into one grid method that takes the field, the character count and the title, and call it from both places. Copying the check into buildColumns would leave two rules to drift apart. In the shared rule the time is included when the character count is larger than the date-only sample. That changes the threshold rebuild used before, so widths between the two sample lengths are worth a look.

The test should set the locale, use DejaVu Serif 12 and declare a LastEnter column at 10 and 19 characters. It then checks that the column width, minus the focus-frame margins, covers the locale's date text for both the Russian and C locales. In this archive test file I only tidy up: QHeaderView and QStyle move into alphabetical include order and the long INSERT query is wrapped. Its behaviour stays the same.